Extracting archives with thousands of small files is slower than it should be. Each finished file close wakes the stream thread, even when that thread is waiting for something unrelated. On small files those wakeups cost more than the close itself. Closes should only wake whoever is actually waiting on them. Draining, failure reporting and shutdown must behave exactly as they do now.

Today `closeLoop` calls `changed_.notify_all()` after every close. Several waits share `changed_`. `drain` waits on it for `idle()`. `process` waits on it for room below `kMaxPendingCloses`. `processPiece` waits on it for the closers to empty out after a failed create. The stream thread probably waits on `changed_` for other state as well. So every close wakes every waiter, and each one recomputes its predicate only to sleep again. I'll add a separate condition variable, `closed_`, and move the two close-bound waits in `process` and `processPiece` onto it. A close then wakes those waiters alone. I prefer this to narrowing the `changed_` notification alone, because the two close-bound waits would still need a signal that carries only close progress.

`drain` still needs to see closes end. It sets `draining_` under the mutex before it waits, so a closer that finishes afterwards notifies `changed_`. A failed close also notifies `changed_`, because an error must still reach whoever is waiting. The destructor has to call `closed_.notify_all()` too, otherwise a writer blocked for room would never see `stopping_`. `draining_` is never cleared. Whether `drain` can be followed by more work still needs a look. Tests should pin down that `drain` returns once pending closes finish, that a close failure is still reported, and that destruction doesn't hang while the writer waits for room.